Our tests spend a lot of vertical space on small table-driven case structs and tiny helpers. Each field sits on its own line, so the fixture tables are harder to scan than the cases they hold. I want these short definitions written compactly, on one line where they fit, so the tests read more densely. Behaviour must stay unchanged.

In the DocumentTypingState test, the anonymous struct that describes each case spreads its three members over five lines: a cell pointer, a text string and an expected int32_t state. The table that follows is already packed several entries to a line, so the struct is the bulky part. I can declare the same three members, in the same order and with the same types, on a single line right before cases[]. Aggregate initialisation then works exactly as it does now, and no expected value moves.

The same one-line style is going into the other test files, for the grid, formula bar, drag, painter and import case structs and for the one-line helpers. Keeping it consistent is the whole point. Other formatting choices in the suite probably need a look afterwards. This is purely cosmetic, so no new test is needed. The existing cases should still compile and pass unchanged, and that run is what confirms nothing was altered by accident.